The benchmark's large-database step reports only our own program's peak memory, time and per-row growth against the goal. When another program is given for comparison, it gets no large-database numbers, so its memory scaling cannot be compared with ours. I want matching large-run figures for the compared program.

In the large-database section, main builds a page series on the bigger sqlite source and prints its peak MB, median wall time and growth in bytes per row. It sets all_met from the bounded check. The compared program, when options.compare is non-empty, probably runs only at the baseline size, since a sqlite_compare series exists to subtract from. So there is no large-run view of it. I'll add a second series with page_series, labelled "compared program", using options.compare on "sqlite:" + large. I'll run it once through RunAlternating and print peak, time and growth in the same form as our line.

Growth is the peak difference against sqlite_compare, converted to bytes and divided by million_rows minus rows, the same denominator our own figure uses. It is informational only, so it must not affect all_met. I still need to confirm that sqlite_compare is in scope here and is populated whenever compare is set.